When the user switches the interface language while the search window is open, the status line keeps showing its last message in the old language. This includes a search's result or failure, the "query running" note, and the warning that the bind password is sent unencrypted. Only new messages come out in the new language. The status line should be shown again in the newly chosen language as soon as the language changes, so the window never mixes two languages.

Today the search panel builds finished strings for the status line. SetStatus takes a ready text, and WithBindWarning appends the unencrypted-password warning to a status string that has already been translated. Once the text is on screen, nothing remembers how it was composed, so a language switch cannot rebuild it. The cause is that the panel stores the result of translation rather than the recipe for it.

The status_line header is already included, so I plan to give the panel a StatusLine member, m_status, that keeps what it shows in a form it can translate again. BindWarning returns a StatusLine::Compose instead of a concatenated string. The running-query note gets its own ShowQueryRunning, so it can be recorded as a translatable message instead of plain text. FailureText collects the "Search failed" text with its reason and, when the server refused the anonymous bind or search, the hint about where to set a bind name. SetStatus becomes a thin forward to m_status.ShowText, which probably keeps existing callers working. A public RetranslateStatus calls m_status.Retranslate, and the window's language-change handler still needs to call it; I have to find and update that spot. I rule out re-running the last search on a language change, because that would hit the server again.

Edge cases: plain text passed through SetStatus probably cannot be re-translated. A failure reason that comes from the server should stay verbatim while the surrounding words change. ClearList must leave nothing stale for Retranslate to restore. Tests should pin down that a result count, a running query, the bind warning and a failure with the hint each show in the new language after RetranslateStatus.